When a reload pass asks whether to remove an item whose target is missing, the question box lets messages run. If the user opens another category meanwhile, answering yes removes the item from the wrong category file. Also, if the program is closed while a pass lets messages run, the pass carries on asking questions, painting, playing the load sound and focusing a window that is gone. Both should stop happening.

ReloadPass calls seam::LetMessagesRun and then only checks superseded(), so a quit message that arrives during the pump goes unnoticed. The pass then reaches AskYesNo, RebuildIcon, PaintLauncher, PlayLoadSound and FocusCanvas for a window that is gone. I need LetMessagesRun to report whether the program is still running, and I will return when it is not, at both pump points. The removal bug has the same root: AskYesNo pumps messages, a click on another category's label can open it, and RemoveItem(name) then acts on whatever category file is open at that moment. Checking superseded() afterwards does not help, because the removal happens before that check.

Rather than re-checking which category is open after the box closes, I will pass the file the pass read, probably the categoryPath it already holds, so the item is removed from its own file. RemoveItem therefore takes the category file, and callers change with it: the command side passes the ItemRef. Tests should pin that answering yes after another category opens rewrites only the file the pass read, and leaves the other file and its B icon alone. They should also check that a quit during the first pump gives one pump, no question, an unchanged file, and zero paints, sounds and focuses.